The command-line tool can identify the board, poll it, and work with history files. It cannot run the station itself without the GUI window. I want a "serve" command that polls continuously, records history and reconnects after losing the board. That lets the station run headless, for example on a server.

Today the dispatcher in Run matches args[0] against the kCommands table. It then calls PrepareLog(logFolder) and builds a CliContext from the remaining arguments, std::cout and std::cerr. A headless station needs one new table entry pointing at a runner declared in a new serve_command header. The help text comes from the same table, so PrintUsage probably lists the new command without further work.

The runner has to write history and probably logs next to where the monitor keeps them. So it needs the folder that Run already works out. Rather than have the command recompute that folder from the program folder, I'll pass logFolder through the context. That means CliContext needs a new member, and existing commands that build or aggregate-initialise a CliContext, especially in tests, still need a look. Tests should pin down that "serve" dispatches and that the context carries the same folder PrepareLog used.